On 32-bit x86 builds, the simulator's kernel routines use the compiler's default calling convention. Real Windows exports use stdcall, and some use fastcall. A driver compiled against the x86 headers therefore mismatches the simulator at every call, which corrupts the stack or passes the wrong arguments. The simulated exports should follow the Windows x86 conventions, so 32-bit drivers run correctly. x86-64 should behave as it does today.

Today the header defines NTAPI and FASTCALL as empty, and the registry definitions here, RtlWriteRegistryValue and RtlDeleteRegistryValue, carry no convention at all. On x86-64 that makes no difference. On i386, though, a driver built against declarations marked stdcall expects the callee to pop its arguments, and the default cdecl definitions here do not. The header now maps NTAPI to stdcall and FASTCALL to fastcall under __i386__. Every definition must carry the same annotation as its declaration. If it doesn't, the compiler either rejects the mismatch or the symbol's convention silently differs.

So in this file I only annotate the two Rtl registry functions with NTAPI, which matches how the registry query, thread and object files are being updated. Once the macro stops being empty, each other definition across the project probably needs the same check. A test should build for i386 and call these routines through stdcall-typed pointers, then confirm the stack stays balanced and the arguments arrive intact. It should also confirm that x86-64 builds are unchanged.